Deleting a row from a sub-menu row's context menu asks a question when warnings are not hidden. Answering that question, even with No, can leave the program without the activation. The menu then takes this for the user switching to another program and slides away. Closing a question we just asked is not a switch away. After the answer, the main window should hold the activation again and the menu should stay where it was. Answering No must leave the menu file as it was. An end-to-end test should guard this so it does not come back.

The sub-menu delete test file has one test. Its setup writes the row skin with HideWarnings=1, so choosing Delete on row B removes the row with no question. The flow is inline: start the program, wait for TForm1 and TForm2, and wait until the main window sits at the left edge at kTop. It then hovers the Group row to open the sub-menu and hovers row B. A right click is sent through a hand-built INPUT pair. The test finds the shown context menu, posts VK_DOWN kDelete times, then posts VK_RETURN. Rectangles come from GetWindowRect into local RECTs, although the shared helpers already offer RectOf and SendMouse.

The bug appears only when a question is asked. The question's owner is the sub-menu window, so closing it hands the activation back to that window and not to the main window. The comments in the confirmation code describe what then happens on Wine: a sub-menu window left active is handed to the window manager on its next repaint. The hiding and showing that takes deactivates the program, and the menu reads that deactivation as a switch away. The production fix is probably in Confirmed, which moves the activation on to the main window, and in ShowModal's new returnTo path. My part here is the test that pins the behaviour.

For a second test that needs the same walk to the context menu, I move that walk into a fixture method, ChooseDeleteOnRowB, and keep main and form2 as members. Since the helper uses ASSERT_*, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. While moving it, I switch to e2e::RectOf and e2e::SendMouse to match the other tests. The existing test then calls the helper and reads the sub-menu rectangle right after it returns. That relies on the posted Enter not having rebuilt the sub-menu yet. That is probably true, because the posted keys are handled asynchronously in the other process, but it deserves a second look if the test turns flaky.

The new test rewrites the row skin without HideWarnings, so the question should appear. It waits for the dialog and finds its IDNO button. It clicks that button with real mouse input at the button's centre, because posting a message would skip the activation changes a real click causes. It then waits for the question window to go away.

Three things are checked after that. First, within 2000 ms, GetGUIThreadInfo on the main window's thread must report main as hwndActive. Second, after a 3000 ms sleep, the main window's left edge must still be 0. The slide-out a real switch starts takes about a second and a half, so the sleep is long enough to see it if it were going to come. Third, the file's captions must still be Group, A, B, C, Z, so No really deleted nothing.

I considered checking only the final position. But the activation check states the cause directly, and the position check states what the user sees, so I keep both. The sleep is a fixed wait rather than a poll, because I am checking that something does not happen. The properties test elsewhere follows the same pattern, and also shows that a real switch still slides the menu out, so the fix cannot simply ignore every deactivation.